The poll-cycle benchmark reports only one number per pendant mode: the cost of a whole cycle on the host's user-interface thread. That cycle covers decoding, the action engine and the display together. When that number moves, I cannot tell which part moved. Nothing measures the display for each screen, including the offline one, and nothing measures the host's Update call.

I want separate timings for each part and for each screen, alongside the existing whole-cycle figure. The existing figure should stay as it is for the four modes, so a regression can be traced to its source.

Today BM_PollCycle builds everything inline. It creates a PluginModule and wires the host callbacks (DoButton, SetDro, GetDro, GetLed, Code) and the three host blocks. It sets Decidigit, VelocityInAuto, AutoChangeSens and DelaySteps, and writes a feed base of 50.0 into blockC. It then constructs a TrundleWin and selects X in the mode given by the argument, with 0x10 ORed in. Each iteration bumps a wheel counter, sets a turning rate of 40, steps pollTicks, and runs DecodeInput and then ComposeDisplay. It is registered for arguments 1 to 4.

The need is attribution. A single combined time hides whether decoding, the action engine or the display dominates. I cannot add per-part benchmarks cleanly while the setup sits inside one function, because copying roughly fifteen lines of wiring into each one would let them drift apart.

I'll pull the setup into a small class in the anonymous namespace, BenchPendant. It takes the mode selector, owns the module and the window, and has a Turn method that advances the wheel one count at the same rate. TrundleWin is constructed from the module, so the module member has to be declared before the window for the initializer to see a constructed module. BM_PollCycle then becomes a thin loop over the same sequence: turn, step the ticks, decode, compose. Its Arg(1) to Arg(4) registration stays, so existing numbers stay comparable.

I'll add three new benchmarks. BM_DecodeInput turns the wheel in step jog and decodes, and it keeps WheelSteps alive so the work isn't optimised away. It deliberately doesn't step pollTicks. That is probably fine for isolating decoding, but it is worth a look whether any decoding path depends on the tick advancing. BM_ComposeDisplay decodes once so the window is in a settled state, then sets JogMode directly and composes in a loop. Argument 15 stands for the offline screen and sets OfflineSwitch instead of a JogMode. I register DenseRange(0, 8) and DenseRange(10, 15), which skips 9. I should confirm which JogMode values actually have screens and that 11 to 14 are real values, not just filler. I'll also check that forcing JogMode without going through decoding doesn't leave the window in a state the display code never sees in practice. BM_Update calls module.Update and keeps updateTicks alive.

One edge case is that the host blocks are file-scope globals shared across benchmarks. Each BenchPendant rewrites the feed base into blockC, so a fresh instance per benchmark restores the state I rely on. The counter is a uint8_t and wraps, but the wheel presumably treats it as a modular count, just as the existing loop already assumed. The header comment should mention the per-part and Update measurements along with the existing 25 ms cycle budget and the read wait of up to 5.

There is nothing to assert, since these are benchmarks. What they should pin down is that each part runs without a real host and in every screen, including offline, so an error or crash in any one of them shows up when the benchmark binary runs. The split numbers should also roughly sum to the full cycle, which is a useful sanity check when reading the results.